The user's temporary folder is simply $TMPDIR, or /tmp, and both are usually shared by every user. Settings files and temporary files land there under names anyone can guess. Another user can leave a file, a link or a folder at such a name first, and this user's program then reads or writes it as its own. The temporary folder should be one that only this user can write in. If no such folder can be had, the folder lookup and temporary-file creation should fail, and a trace line should say why.

Today the temporary folder comes from $TMPDIR when that is an absolute path and otherwise from /tmp, and it is handed out unchecked. Everything built on eTemporaryFolder inherits that folder. This includes CreateTempFile and, probably, the script settings path, which a test expects to be "/tmp/loggerui_text_tests.ini". In a sticky, world-writable folder, whoever creates a name first owns it. A fixed, program-named file there can belong to someone else, or be a link to somewhere else.

I want a per-user folder that is checked rather than trusted. The order I plan is this. First, $XDG_RUNTIME_DIR if it is the user's own. Next, $TMPDIR if it is the user's own, created if it is missing. Otherwise, inside the shared folder, a subfolder "quorl-audio-<euid>" that is made or kept private. To decide whether a folder is the user's own, I use lstat, not stat. The folder must not be a link, must be a directory, must be owned by geteuid(), and must have no group or other write bit.

A random name from mkdtemp on every call would be tempting. The settings file, though, has to be found again on the next run, so the name must stay stable for each user. Because that name is predictable, the check cannot be skipped. I also considered following a link whenever it points into a folder of the user's own. I reject that: a link at that name is refused outright. When the check fails, I don't fall back to /tmp. The lookup reports eFMNoSuchSystemFolder, and CreateTempFile returns that same status with its path left null. A trace line names the folder in quotes, followed by the reason: "is a link", "belongs to another user" or "can be written by other users". The line goes out only when it differs from the last line told, so repeated lookups don't flood the trace.

A few edge cases matter. A runtime folder that others may write in is skipped rather than used. A $TMPDIR of the user's own is used directly, with no subfolder. A folder of the user's own that was opened up to 0777 is refused, not repaired. In every failing case, nothing must be written through the link, and whatever was planted must stay where it is.

Other things have to change along with this. The settings test needs to cover a private $TMPDIR, a shared one holding the per-uid folder, and a link in its place. In that last case the path is empty, and reading the settings gives the default. Error reasons need readable text, because the trace quotes them. Probably the file helpers also need to map errno to specific statuses.

The test should set up a tree that others can reach, containing a sticky folder set to 01777 the way /tmp is. With XDG_RUNTIME_DIR unset, it should check that a missing private $TMPDIR is created and private. It should check that a shared $TMPDIR yields the per-uid folder, that CreateTempFile places its file there, and that a private runtime folder takes precedence over it. Then it plants a link to a separate folder, a folder owned by another user, and a folder writable by others. For each, it expects the error from both the lookup and CreateTempFile, the trace reason, an untouched target folder, and the planted entry left in place. Planting as another user goes through RunWithoutPrivileges, and the test expects owner 65534. That case only runs as the super-user, and it is skipped when the helper reports outcome 3.